Writing the solution lines of a pass is slow. Every line is rebuilt from scratch with BuildSolutionLine, even though consecutive solutions in a nested search differ only in a few inner counts and often repeat the same mass totals. Across hundreds of thousands of lines this costs a lot. I want a way to produce these lines that reuses what did not change from the previous line. Its output must stay byte-for-byte identical to today's lines for both decimal marks and every term order. It must also handle counts that no pass would ever visit, such as negative or huge ones.

Today BuildSolutionLine writes the whole line every time. It writes the head with its numbers, then the eight terms in the chosen term order, then " = " and the mass total in general format with the decimal mark, then " Gramm". In a pass's nest the outer counts stay fixed for long stretches while the inner ones cycle. So most of the terms text, and often the mass text, repeats between consecutive lines. The face value is also formatted as a double, though it is really whole cents.

The plan is a stateful SolutionLineBuilder that holds the line in place. The terms sit in a buffer and are kept from line to line. UpdateTerms scans in term order for the first count that differs from termCounts_ and rewrites only from termEnd_[first] onwards. Terms with counts below kTabledCounts come from a constexpr table of 16-byte entries, so each is one fixed-size copy. Larger counts are written with WriteDigits followed by the term text. The head is written backwards in front of the terms. The mass text goes over the end of the last term, so a partial rewrite first has to restore "+ " there. Mass texts are cached in 64 slots keyed by the bits of the double. I considered just speeding up the plain builder's formatting, but that still rewrites everything per line. The reuse follows from the nest itself: large-first order puts the inner, low-index coins last.

The delicate parts are the edge cases. A count of zero produces no term and a negative one none either, which the table path has to match. A count near INT32_MAX has to take the written-digits path. A change of SearchOrder has to invalidate the kept terms. The face value from cents is only the plain digits, with the point moved two places, below kPlainCentLimit. Above that limit, or for negative values, the code has to fall back to the general format. Mass slots have to tell apart 0.0 and -0.0 and neighbouring doubles, which is why they are keyed on bits. MassTotal moves inline into its header because a pass forms several totals per line. Benchmarks should compare the builder against the plain path on pass-like vectors.

The first test has to pin down exact equality with BuildSolutionLine over a long random sequence that looks like a pass, for both ',' and '.'. Mostly one of three inner counts changes, picking the low coins or the high ones depending on a toggled flag. Sometimes an arbitrary count changes, or all counts reset to zero. Sometimes a count is set near INT32_MAX or to zero, minus one or minus two. Sometimes the order switches among the three SearchOrder values. Masses are usually MassTotal(counts), but sometimes one of a list of awkward values: signed zero, 1e-300, 1e100, values near rounding boundaries. These are nudged by a few ulps, so cache slots collide and distinct bit patterns must not be mistaken for one another.

The second test targets the face value written from cents. It covers every cent count up to 200,000 using 1 Cent coins alone, and windows of ±1000 around each power of ten from 10^6 to 10^9. It adds random vectors with arbitrary int32 counts, reaching about 8.3e11 cents. It also covers windows around 10^10 and 10^11, built from the 1 Cent and highest coins. Each case is checked against the plain builder's output.

The new test file additions need <cstdint> and <limits> for the int types and numeric_limits. Failures print the line index or the cent value so a mismatch can be reproduced.